When an ASE material's map carries a UVW transform that is not a finite number, for example `*UVW_U_OFFSET nan` or `*UVW_ANGLE inf`, the converter still resamples the opacity, bump, self-illumination and specular level maps through that transform. The texels it produces are samples from nowhere. A transform that is not a number should count as no transform, so that such a file gives the same cut and the same images as one written with plain values. Extreme but finite values should not break the result either.

Right now `opacity_of` and `maps_of` take `drawn_transform(own)` and each map's `SceneMap` exactly as they were read. `in_drawn_space` runs every texel centre through `unmap_uv(drawn, …)` and then `map_uv(own, …)`, and after that it wraps with `u - std::floor(u)`. A NaN offset or an infinite angle turns `o.u` or `o.v` into NaN or infinity. The wrapped fraction then goes NaN, and the bilinear indices come from it. `same_transform` also uses `==`, so a NaN never matches itself. Because of that, a map that should have been passed through untouched probably gets resampled anyway. `figures(drawn, …)` would also put the bad values into the messages.

I want to fix the inputs rather than only the sampling. I'll add a `sane_transform` that every one of those call sites uses. It replaces non-finite offsets and angle with 0 and non-finite tiling with 1, and it clamps everything to ±1e6. Tiling that is very small but not zero is raised to a magnitude of 1e-6 and keeps its sign, because undoing a tiny tiling divides and can overflow. Zero stays zero, since `tiling()` already treats 0 as 1. Even with sane inputs, a large offset combined with rotation can push a float past the point where it has any fraction left. So `in_drawn_space` also treats a non-finite `o.u` or `o.v` as 0 before it wraps.

The test should take the holes opacity file and set the opacity map's u offset to nan and its angle to inf. It should check that the scene really reads NaN, then convert the file. The result should still be MASK, and its base colour image should match byte for byte the one converted from the unedited file.